The settings tests carry a small file-level helper that strips the trailing slash from a folder, sitting between tests, apparently for a single check. Test helpers are being tidied across the suite, and this one-off should go while the portable-copy expectation stays exactly the same.

At present WithoutSlash is a free function at file scope, placed between two tests. It returns the folder without its last character. Its only use I'm changing is in OnlyAPortableCopyBesideTheExecutableIsUsed, where the expected file is the executable's folder, minus its trailing slash, joined to "/dopas.ini" with a single slash. A named helper for a one-line substr adds indirection for one caller. It also sits outside any anonymous namespace, so it is a stray external symbol in a test binary where other files are being reworked around shared support helpers. Moving it into a shared support header would be overkill for one use. I'll write the substr inline on exeDir instead.

Behaviour stays the same. exeDir ends in a slash, so dropping the last character and appending "/dopas.ini" gives one slash, as before. An empty exeDir would misbehave exactly as it did with the helper. Before removing it, I should grep the file for any other WithoutSlash calls, since a leftover would break the build. The test itself still pins that the portable copy beside the executable is the file used, and that it does not load at start-up.